The by-reference argument test claims to check that a by-value argument is left alone, but it does not. It compares a local variable the test made itself, and that variable is only copied into the argument list. If `Invoke` overwrote the by-value slot in the list the host passed, the test would still pass. I want the test to look at the host's own argument list after the call. It should confirm that the by-value entry still has the type and value the host gave it, so that a regression in how `Invoke` writes back converted values actually gets caught.

The helper `Call` takes its `std::vector<Variant>` argument by value and builds a reversed copy, `reversed`, to hand to `Invoke` through `TDispParams`. Whatever `Invoke` writes into the parameter array lands in that temporary and is thrown away. The by-reference arguments still show their results, because the test reads `i`, `b`, `s`, `d` and `holder` through the pointers the `Ref*` variants carry. The by-value check is another matter. `byValue` is a separate variable that was copied three times before the call, so `byValue.AsString() == "keep"` holds no matter what `Invoke` does to the real slot.

To observe the slot, the test needs the argument array after the call, put back in the caller's order. I'll add a variant of the helper that takes the vector by reference, runs the same lookup and `Invoke`, and then assigns `reversed` back into `args` in reverse. That undoes the host-style ordering, so `args[4]` is again the by-value argument. I keep `Call` with its by-value signature as a thin forwarder, so the many tests that pass brace-initialised temporaries keep compiling unchanged. Making `Call` take a reference would break every call written with a temporary list. The host test file has its own copy of the same helper, and I'll give it the same in-place form so the two stay alike.

Some edge cases matter. If `GetIDsOfNames` fails, the helper returns before building the array, and `args` is left untouched. That is harmless. The copy back happens whatever `Invoke` returns, so a failing call can still be inspected. The `Ref*` entries copy back as variants holding the same pointers, so nothing the other assertions read through those pointers changes.

The test itself builds the list as a named vector with `Variant("keep")` in position 4 and calls the in-place helper. It then checks two things about `args[4]`: that `VarType()` is still `varString`, and that `AsString()` gives "keep". Checking the type matters because `AsString` would probably also produce text from a slot that was converted to another kind. The existing expectations on the by-reference targets, on `holder` and on the boolean result stay as they are.